When the program dies just after starting an emulator, before it writes the new process's id into the run record, the next start searches for that process by the emulator's folder. A process caught between being started and running the emulator's program is not always in that folder yet, so the next start can miss it. It then treats the run as over and takes the emulator's files back while the game is still coming up. The next start must find such a process as well, and must keep waiting until it ends.

Today `WaitForRecordedRun` waits for the recorded pid first. After that, `ProcessInFolder` scans /proc for any process other than ours whose cwd is the canonical emulator folder and whose start time is no earlier than `notBefore`. That catches an emulator the record never named, but only once the process is in that folder. Between the launcher starting the process and the process reaching the folder there is a window, and a process in that window matches nothing, so the scan returns 0. The result is a wrong "ended" and a premature `TransferAfterExit`.

I want a marker that the process carries from the moment it exists. The launcher opens a file beside the record (Path() + ".start") before `StartProgram`/`StartProcess` and opens it close-on-exec. The child inherits the descriptor and drops it when its program runs. By then it is in the emulator's folder. The launcher drops its own copy once `Save` has written the pid. In the scan I check the held descriptor first and the cwd second. A process that lets go of the mark has already moved into the folder, so the order cannot let it slip between the two tests. I also read the start time before either test, so our own pid and older processes are skipped cheaply. A second idea the code suggests, saving the record before the start, does not help, because the pid isn't known until the process exists.

Edge cases: the mark may fail to open, so `MarkStart` returns an empty mark and the folder scan still applies. Runs that hold no mark keep the old overload, which can pass an empty path. `Remove` must unlink the mark along with the record, or stale marks pile up. A found process that exits before we adopt it should lead to another search, not be taken as the end of the run. I should double-check that the cap of 16 still holds with that loop. `RecoverWork` needs to pass `StartMarkPath()`, and `RunProcess` needs to hold the mark only when a record is kept.

The test starts a script outside the folder while a descriptor of the mark is open. It then closes our copy and checks three things: that a new launcher reports running, that the script's late change is kept once it ends, and that the mark file is gone with the record.